The resolver reads municipality names too loosely. When a ノ is left out of an address, a name such as 山内町, which is a town of 武雄市, is matched to the municipality 山ノ内町. A municipality's name should keep its ノ.

Also, a loosely spelled municipality name with no prefecture before it, such as 日之出町 standing alone, can be the name of a town anywhere. It should not resolve to a municipality by itself. With its prefecture, or with one of its towns after it, loose matching should still work.

Both mistakes put addresses in the wrong place.

When the text at `pos` begins with no municipality name as written, or only with a city lacking its ward, ReadLooseMunicipalities falls back to the loose index and swaps in any longer loose reading. FindLooseMunicipalities builds its key with LooseSpelling. So does the index builder for municipality names. LooseSpelling skips every character that Loose maps to ch::kNoKana, which means an omitted ノ matches. For town names that is wanted: 木ノ上 = 木上. For municipalities it is wrong, because 山内町 and 山ノ内町 are different places.

To fix this I give LooseSpelling a parameter for whether a left-out ノ counts, defaulting to the current behaviour, so town callers stay as they are. Both the municipality index build and FindLooseMunicipalities pass the stricter choice. The two keys must be built the same way or they stop matching. With the stricter choice, the kNoKana code is appended instead of skipped. The other swaps (ケ/ヶ, 之/の, 八/ハ and so on) keep working. I do not patch the resolver around the index key instead, because that would leave the two key builders out of step.

The second problem is different. A loose name without a prefecture is weak evidence. "日之出町" alone may be a town of that name in some other municipality. So ReadLooseMunicipalities now returns true when s.hits came from the loose reading, and returns false on every early exit or when the loose hits are no longer than the strict ones. In Resolve, the earlier paths that find towns and call Finish stay as they are. A loosely read name still resolves when a town follows it. I only stop before FinishCity when the name was loose and prefecture.index < 0. A strict name alone still resolves to its city, and so does a loose name after its prefecture.

The test of loose municipality spellings has to drop the {"ノ", ""} swap, since that is now deliberately not matched. Its comment should say why: 山内町 belongs to 武雄市. I would also like tests that pin down a few cases. 山内町 after 佐賀県 with its town should land in 武雄市, not 山ノ内町. A loose name alone should yield no municipality, while the same name after its prefecture still resolves. It is also worth a look whether other callers of LooseSpelling build municipality keys and need the new argument.